The row-list model behind the profile grids still uses PascalCase accessors such as RowCount, ValueOf, SetValueOf and AppendRow, and some helpers like ParseInteger are named the same way. The rest of the Qt code uses lowerCamelCase. The names should match Qt style so the code reads consistently and new callers don't have to guess which convention applies.

ValueListRows is a QAbstractTableModel subclass, but its own API uses PascalCase (Name, Value, FindRow, ValueOf, SetValueOf, AppendRow, DeleteRow, the setters and the StringsChange signal). Free helpers such as ParseInteger and WriteFileAtomically follow the same pattern. Renaming RowCount to rowCount would collide with the inherited rowCount(const QModelIndex&) override, so I'm naming it count instead. Lowercasing ProfileModel::Rows to rows means a local variable called rows in LoadProfile would shadow it, so I'm renaming it, and the helper parameters, to gridRows. The signal rename also means any connect calls that refer to StringsChange must move to stringsChange. I still need to check the .ui-connected and string-based connections for that.

In TSizeForm, btnOKClick and FormClose only need their calls updated: parseInteger, setValueOf and valueOf. The behaviour stays the same. A failed parse still informs the user and focuses the edit, and closing with the custom size still resets the row to kOriginalSize. This is a pure rename, so the test is that it builds and the existing tests keep passing. One check worth adding is that a width/height accept stores "WxH" in the video size row.